Under wine, scripted keypad keystrokes sometimes go wrong. A keypad digit or decimal point that the script means to type with NumLock on reaches the program with NumLock off now and then, so a navigation key is produced instead of the digit. The run carries on and fails later in a confusing place, or does not fail at all. Keypad input should arrive with NumLock in effect every time. When it does not, the step that sent the key should fail at once with a clear message.

Right now Release lets go of the key and the modifiers, and for a keypad key it calls SetNumLock(true) straight away, while the program may still be handling that key. Under wine the state set this way does not always hold. Wine probably takes it back from X as the key is processed. So the next keypad digit sometimes gets translated with NumLock off. RunStep checks that the key was taken (Settled::kHandled) and catches misplaced mouse buttons. It never looks at what NumLock state the program actually saw.

I'll fix the timing first. In Release, for a keypad key, I call Settle(*g_app, g_serial) before SetNumLock(true), so NumLock is set only after the program has finished with the key. g_app can be null, so I guard against that. Timing alone may not close the race. I also want the failure to be detectable where it happens, not only inferred from wrong text later. The hook already writes shared fields when it takes a tagged message. On WM_KEYDOWN it can call GetKeyboardState and store the NumLock toggle bit in a new Shared::key_numlock field. Watch then gets a key_numlock() reader, built the same way as numlock() using InterlockedCompareExchange.

In RunStep, the new check applies only when no other astray reason is set, the key was handled, the step is a Key step for Kp0 through Kp9 or KpPoint, and the stroke asks for numlock. If the recorded state is off, the step fails with "the program took the key with NumLock off". Other keypad keys don't depend on NumLock for translation, so I leave them out. A test should cover two cases. A keypad digit sent with numlock requested must pass when the program sees NumLock on. The same step must fail with that message when the hook records it off.